The library folds letter case for comparison in two places, and the two disagree. Name comparison for compound-file storage treats ÿ and Ÿ as the same letter, but key matching elsewhere does not. Both should use one folding rule that matches how Windows-1252 pairs letters. Key lookups and compound-file directory ordering would then agree, and a later fix would only need to happen once.

Directory entries in the compound file are ordered by CompareNames. It puts shorter names first, then compares character by character after UpperForCompare. That function lowers ASCII a–z and Latin-1 0xE0–0xFE by 0x20, skips 0xF7 (the division sign), and maps 0xFF to U+0178. The other file has its own FoldCase in an anonymous namespace with the same ranges but no 0xFF case. So ÿ stays unequal to Ÿ there, which looks like a gap rather than a choice, since U+0178 is ÿ's uppercase partner in Windows-1252. I will not patch one copy to match the other. Instead I will move a single FoldCase into a shared strings header, use the compound-file version's rules including 0xFF→0x178, and have both files include it. CompareNames then calls FoldCase directly, and UpperForCompare and the private copy both go away.

Tests should pin the ÿ/Ÿ pair to equal through EqualsIgnoreCase. They should also check that the division sign U+00F7 does not fold onto the multiplication sign U+00D7. The existing cases, such as ß versus SS and surrounding whitespace, must still compare unequal. Anything else that relied on the old key folding probably needs a look for the 0xFF change.